The simulated Vexanam network library says nothing when a program makes two calls on the same handle that run at the same time. One example is Close or Stop arriving while Record is still completing its file. Tests need to see these overlaps so they can catch programs that misuse handles across threads.

Today most exported Vexanam entry points log their name and forward through onDevice, a lambda around onDeviceOf<NetLibrary>. Close goes straight to lib().close and get_Device to lib().describe. Nothing notes which call is in flight on a handle. Record completes its file on the calling thread, so a second call on that handle from another thread simply runs alongside it, unseen. I want every call on a handle bracketed by a scope guard from the shared HandleCalls helper in simcam/common, so two calls that meet are recorded. NetLibrary owns one HandleCalls and exposes it through calls() for tests. Turning onDevice into a template that takes the call's name puts the guard in one place. Close and get_Device, which bypass onDevice, get their own scope. Handle-less calls such as get_Resolution stay untouched.

I also need to reword the comment on NetDevice::record. It should no longer say other calls do not wait, but that such a call is an overlap the library records. A test should start a recording on one thread and call Stop or Close on the same handle from another, then check that calls() reports the overlap with both names. It should also check that calls made one after another on a handle record nothing.